The MASM output goes wrong when a program declares a name that happens to contain one of the dialect's trigger words. A declared name containing INSERTWORD stops braces from being doubled on that line. A name ending in _CALC is treated as a calculation. An EQU constant's name found inside a longer declared name gets a stray % inserted. These words should be recognised only where they really appear, and the program's own declared names should come through unchanged, so that valid programs assemble correctly.

MasmDialect::Convert and PrefixConstants match by raw substring. For braces, the code uppercases the line and searches for "INSERTWORD" anywhere in the first cl columns. For _CALC, it checks upper.at(i, "_CALC "). PrefixConstants walks text.find(name, from) and prefixes % on every hit that does not already follow a %. None of these checks know what the program has declared, so a hit inside a longer identifier counts as a real keyword or constant. The dialect needs the program's DataNames to tell the difference.

I will give the constructor a const DataNames& and keep it as a reference member, names_. Writer then builds masm_ with t.names. That looks fine for lifetime because Writer already holds the Translator by reference, but I want to confirm that t.names is filled before Writer is built. For the brace case I will use FindKeyword from keywords.h with cl as the limit. It probably returns 0 when the word is missing, past cl, or inside a declared name, which replaces the old "!word || word > cl" test. The other two sites use TouchesDeclaredName at the match position and length. For _CALC that length is 5, so the trailing space is left out. A declared name list is more reliable than ad-hoc word-boundary checks, because identifiers here can contain underscores and digits.

Tests should cover four cases. A declared name containing INSERTWORD on a line with braces should still get doubled braces. A real INSERTWORD declaration should still keep single braces. A declared name ending in _CALC followed by a space should not be rewritten as a calculation. A constant embedded in a longer declared name should get no %, while a standalone use of the same constant still does.